When the export wizard is started directly (not launched by another program) and the intermediate file cannot be saved, the run today ends like any other failure: a generic error, and the wizard closes. Since the cause is the chosen location, not the data, the user should stay in the wizard, be told why the save failed, and be able to pick another place. A successfully written file should likewise be reported by the wizard itself rather than a separate popup.

Today FinishExport does all of Finish's reporting itself. It shows MsgExportWritten whenever a stand-alone run writes the file. Any exception, an EXmlSaveError included, is handed back in r.Error, and CloseForm stays true unless the outcome is Stopped. The wizard cannot tell a failed save from a failed export, so it closes either way. I'm adding a TFinishReport parameter that defaults to All, so the batch entry and launched runs keep their current behaviour. A Wizard value applies only when the run is not launched. In that mode, if r.Error holds an EXmlSaveError, I rethrow it to test its type, copy e.what() into SaveError, set SaveFailed, clear Error, keep the form open and return before any message is shown. Other exceptions fall through unchanged.

The header comment promises that nothing has been shown of such a failure. So the early return has to sit before the written-file and file-not-remembered messages. Only the "written" information box is suppressed for the wizard; the not-remembered warning stays. The wizard caller probably needs to pass Wizard, return to the output-file page and name the file. Tests should pin down three things: a save error with Wizard gives SaveFailed, a null Error and CloseForm false; the same error with All still comes back in Error; and a launched run ignores Wizard.